The output-naming code keeps its own table that maps capture format codes to video file extensions (.mpg, .wmv, .wav, .mp3, otherwise .avi). Facts about capture formats are therefore spread around: naming has one switch, and the recording controller compares raw format codes for DivX, image-by-image and sound-only recording. Adding or changing a format means finding every one of these places. Naming should only build names and not know the format list. It should take the extension it is given, so that each format's traits are defined once, next to the format itself.

Right now `VideoExtension(uint8_t)` in the naming file is a switch over the capture format constants. It returns ".mpg" for the two native MPEG formats, ".wmv", ".wav" and ".mp3" for their formats, and ".avi" for everything else, including unknown values. `VideoFileNameFor`, `WithVideoExtension`, `NextVideoFileName`, `RecomputeVideoFileName` and `ChangeVideoExtension` all take a format code and call that switch at the end. That is the only reason this file includes the capture formats header. The naming logic itself, which is the folder with its separator, the root, the optional date part and the counter, has nothing to do with formats.

The cause is that the format table lives in the wrong place. The recording controller has the same problem in other forms: it checks `format == cfDivx`, `format == cfFrameByFrame` and `format != cfWav && format != cfMp3` directly. I want one description per capture format that carries its extension and its other traits. Callers then ask that description, and naming receives a plain `QString` extension. I could leave a thin `VideoExtension` wrapper here that forwards to the format description. That would keep the naming module tied to format codes, though, which is exactly the coupling I want to remove. So every naming entry point takes `const QString& extension` instead of `uint8_t captureFormat`, and the naming source stops including the formats header.

The behaviour of the naming functions must not move. `VideoFileNameFor` still concatenates prefix, counter and extension. `WithVideoExtension` still treats only a dot after the last slash as starting an extension, so "/home/a.b/Video_0" keeps its full stem. It then appends whatever extension it receives. `RecomputeVideoFileName` still gives back one number only when the counter is above zero. `ChangeVideoExtension` still leaves an empty current name empty. The extension string is used as given, so callers must pass it with its leading dot. An empty string would simply produce a name without an extension, and the naming code does not need to guard against that.

On the caller side, the controller's calls to `RecomputeVideoFileName` and `NextVideoFileName` pass the format's extension from the new per-format lookup instead of `Prm.captureFormat->Value`. The cut path, which currently passes `m_partFormat`, needs the same treatment. The header declarations and their comments follow the new signatures, and the `VideoExtension` declaration and its comment go away. I still need to search for any other caller of these functions or of `VideoExtension` and convert it, because a leftover call with a format code would no longer compile.

In the naming tests, the calls swap format constants for literal extensions such as ".avi" and ".wav". The expected names stay exactly the same, including "/films/Vacances_3.wav" for the folder that already ends in a slash, and the counter still reaches 3 after three calls. The table test over all format codes no longer belongs here. What remains is the image extension check, renamed so it says what it tests. The format-to-extension table, including the fallback to ".avi" for an unknown code like 200, should probably be pinned down again wherever the format description is tested, so that mapping keeps its coverage.